The list of hosts the program talks to is written out three times: in the header comment, in the key lookup for the [hosts] section, and in the built-in defaults. Adding or renaming a host means editing all three in step, and they can quietly drift apart. Each host should be listed once.

Right now hostField builds its own local array pairing each [hosts] key with an Endpoints member and matches keys case-insensitively. Endpoints::defaults() separately assigns a literal host to every member, and the header comment spells out all thirteen key names by hand. Nothing ties these together. A host added to the struct could get a default but no INI key, or the reverse, and the comment would go stale with no error.

I'll put one table in Endpoints.cpp holding each host's key, its member pointer and its default host. hostField will walk that table, and defaults() will loop over it. Generating member names or keeping a second list in the header would just bring the duplication back. So the header comment will point to the table and say that a member's name is its key, with "host" or "host:port" values as before. One thing to check: defaults() also sets requestIntervalMs to 1000 today. If that line goes, the default has to come from somewhere else, probably a member initializer, and I need to confirm that. A test should check that every key resolves case-insensitively to the right member and that defaults() matches the old hosts, including the interval of 1000.